The log console cannot be used from the keyboard. When it is shown, keystrokes do not reach it, and there is no key to close it again. Showing the console should give it the keyboard right away, and Escape or Ctrl+W should close it, as users expect of a utility window.

Today `LogWindow::toggle()` calls `show()` and `raise()` when it opens the console. That brings the window to the front but does not activate it, so the keyboard stays with whichever window had it before. `commonInit()` builds the layout around `textView_`, sets up the pipes and the help menu item, and adds no keys to dismiss the window. The fix is to call `activateWindow()` after `raise()` and then focus `textView_` itself. That way the keys go straight to the text view, not merely to the window.

For closing, I add window-scoped `QShortcut`s for Escape and Ctrl+W, parented to the window and wired to `hide`. That is simpler than overriding a key handler. Because the shortcuts are window-scoped, they fire even while the text view has focus.

A test should show the console, check that the text view becomes the focus widget, and press Escape on it. It should then show the console again and press Ctrl+W, checking that the window hides both times.